Arabic glyph handling measures a glyph's ink in two separate places that do not share code. The helper that gives the width of a glyph's inked dots only returns that width. So the code that centres a standalone Arabic form on its pen position scans the spans a second time to find the leftmost dot, then adds half the width. The two scans could drift apart. I want one shared measurement of a glyph's ink that both the centring and the mark-advance code use, with rendering unchanged.

Today `inkWidth` walks a glyph's spans, tracks the smallest `span.x` and the largest `span.x + span.length`, and returns only their difference, or 0 when there are no spans. In `Glyphs::arabicForm`, after `collectSpans`, the code repeats the first half of that walk inside an `isEmpty()` guard to get `left`. It then shifts every span by `left + inkWidth(g) / 2`. In `arabicRun`, a unit with zero advance gets `inkWidth` as its advance and is placed at half of it. The leftmost-dot logic therefore lives in two places, and centring needs both ends while the helper gives out only one number.

I'll have the helper return the left and right edges as a pair, still `{0, 0}` for an empty glyph, and let each caller derive what it needs. Centring becomes `left + (right - left) / 2`. That is the same value as before, because `right - left` is never negative, so the halving rounds the same way. The `isEmpty()` guard can go, since the shift loop does nothing when there are no spans. The mark path in `arabicRun` computes `right - left` itself. I'm keeping the pair rather than adding a second "leftmost" helper, because one pass that yields both edges is what both callers actually need. I need `<utility>` for `std::pair`.

This is meant as a pure refactor, so tests should pin down that nothing moves. An isolated form's spans should still straddle zero the way they do now, for both odd and even ink widths. A leading combining mark should keep an advance equal to its ink width and stay centred in that room. A glyph with no spans should still yield zero width and no shift. Any other callers of `inkWidth` in the file still need a look so they are moved over as well.